The seed-corpus writer for the game data fuzz harness only seeds the game data file and the first world's search data, with damaged variants of those. The gameplay animation table that the gamedata tool also generates is read from kit data, and its reader checks for missing elements, bad counts and out-of-range values. The harness never starts from a real table or a damaged one, so those checks go unexercised. The corpus should include the generated animation table, whole and in several damaged forms. If the table is missing, the tool should fail the same way it does when the other inputs are missing.

Today main reads the game data and searchDataFile(0) from the tool's output folder. It quits with "no generated game data" if either is empty, then writes seeds, some of them edited with replaced(). The animation table's asset id sits in the anim reader header as a local k_animTableAsset. I'm moving it into GameDataAssets as k_animationTableAsset so the fail message and the asset list share one name. This seeder needs the table's file name from the same place, GameDataAssets::k_animationTableFile, and I still need to confirm that constant exists there next to the id.

I read the table like the others and add it to the emptiness check, since a corpus without it would quietly lose coverage. Then I write one damaged seed for each kind of fault the reader names. One cuts the file in half. One renames World1 in both tags so that world's element is missing. Two edit the count attribute: a leading 9 pushes it past the records present, and a leading minus makes it negative. One puts 4294967296 in front of a Top value so it exceeds the int range. The last renames Left to Right in both tags so a record loses a field.

Editing the real generated file is better than writing XML by hand. Each seed stays close to the valid shape, so the fuzzer reaches deep into the reader. replaced() probably changes only the first match, which is enough here. The file's header comment needs updating to mention the table. A check afterwards should confirm each pattern actually occurs in the generated output; if one doesn't, that seed is just a copy of the good file.